Several test helper lines in this file run past the column limit the other test files now keep to: the tile lookup inside WriteTiledPicture's colour lambda and the one-line ScreenColour. The helpers should be rewrapped so the test sources read consistently under the formatter, with no change in behaviour.

Today the colour lambda in WriteTiledPicture walks the tiles from the last to the first. It returns TileColour(picture, t) from the same long line as the bounds test, and ScreenColour is a one-line function that reads a screen pixel through SurfaceColour. Both lines are longer than the width the neighbouring test files are being reflowed to, where one-liners like At, Inside and FaceOf become braced bodies and long loops get their statement on the next line. I am following that same style here instead of shortening names or pulling in temporaries, so the file matches the formatter's output and later reformatting leaves it alone.

Nothing about the logic moves. The bounds are still half-open on width and height, later tiles still win, and a point outside every tile still gives COLORREF{0}. No test needs to change. The existing picture and button tests that call these helpers should simply keep passing.